The source's layout drifts from file to file. Some long lines run past the column limit, some trailing comments sit out of line, and short loop bodies are split across lines in some places and not others. Bring the sources to one consistent formatting style so that later changes show only real edits.

In this file the kCredits string starts on its own line after the declaration. Every later fragment is indented one level, unlike the style used elsewhere, where continuations line up under the opening token. I am running the project's formatter over the tree, and it keeps the first fragment on the declaration line and aligns the rest under it. The other fragments keep their wording, and so does the credits text itself. The formatter also wraps over-long printf and fprintf calls in the command-line runner, aligns trailing comments in the form header, and joins single-statement for loops onto one line in the console model.

Reformatting by hand would only drift again, so the tool's output is the reference. A good check is that the result compiles to the same program. Here that means the credits string concatenates to identical text, with the same newlines and no missing spaces between fragments. I still need to check that no string literal anywhere else was split or changed.